When ConnProxyClient is configured with both HTTP/3 and HTTP/2 and the first transport it tries cannot open a tunnel, it moves on to the other one. Nothing in the unit tests pins down whether that move is reported, so an operator reading marvane's stderr cannot count on seeing why a tunnel ended up on HTTP/2 or HTTP/3. I want each fallback to write exactly one ordinary timestamped log line naming the direction and the first failure. Attempts that need no fallback must stay quiet. This lets people diagnose relays that lack HTTP/3 or HTTP/2 trouble from the log.

The OrderOfAttempts table drives CreateTCPStream across the combinations of HTTP/3 present, HTTP/3 preferred, TCP streams over HTTP/2 disabled, and the fake HTTP/3 succeeding. The HTTP/2 client is never connected, so it always fails with "HTTP2 connection has not been established", and the fake HTTP/3 fails with "h3 down". Today each case checks only the final result or error text and how many times the HTTP/3 side was called. What reaches stderr on the way is unchecked, so the fallback message that the end-to-end tests look for ("Failed to create HTTP3 TCP stream, falling back to HTTP2: ") has no unit-level contract.

I'll add an expected log line to each case. HTTP/2 can be tried first and fail with HTTP/3 available, as in the two non-preferred cases where HTTP/2 is enabled. Those must log the switch to HTTP3 carrying h2err, whether or not HTTP/3 then succeeds. Preferred HTTP/3 failing must log the switch to HTTP2 carrying "h3 down". That holds in the preferred case with HTTP/2 disabled too, where h3calls is 2 and the final error is still "h3 down". If the client code still needs to emit these lines, it should go through the project's normal logger so the prefix is date and time. Some cases must not log at all: no HTTP/3 client, HTTP/2 off with only HTTP/3 tried, and preferred HTTP/3 succeeding. If fewer lines show up than the table expects, the client side is what needs to change.

For capture I'll use gtest's CaptureStderr around io.restart and io.run. The coroutine from co_spawn only runs inside io.run, so that window holds every attempt and nothing from building the clients. Asserting stderr is empty in the quiet cases would be brittle if other components print, so there I only require that "Failed to create" is absent. In the logging cases I'm stricter. The whole capture must contain exactly one newline, counted with std::count, which needs algorithm included. It must also end with a space, the expected text and a newline. That pins one line with the text after the timestamp and catches a double report, such as logging both at the attempt and at the fallback.

The string for each direction is built once from h2err or "h3 down" so the table stays readable. The label and the captured log go into each failure message so a mismatch is easy to read.